The script compiler spends too much time identifying what kind of symbol each name resolves to. It checks this at every name it compiles, and on these multiply derived classes the check is slow. Compilation should get faster. For any symbol, each check must give exactly the answer it gives today.

The compiler asks what a symbol is at every name. EmitGet, EmitSet, Designator, ValueOf and IsFrameItem each try several dynamic_casts in a row: TReservedConstItem, TVarItem, TParamItem, TEntryItem, TConstArrayItem and TFunctionCls. TCodeItem's constructor and GetVars do the same. On multiply derived classes, dynamic_cast is costly. These classes already describe themselves through StaticClass and InheritsFrom, so a short walk up that class table can answer the same question. After that walk, a static_cast is enough.

I'll add a small template helper in this header. It returns nullptr for a null pointer and keeps const when the source pointer is const, which IsFrameItem needs. Then I'll swap each call site over. One risk is that every target type must really provide StaticClass and must be registered so that InheritsFrom reflects the true C++ hierarchy; that still needs a look per type. Otherwise the static_cast would be wrong or the answer would differ. A test should run each item kind through EmitGet, EmitSet and ValueOf and check that the same instructions come out as before. It should also cover a null Cls() and the const path.